The line reader's tests only check a multi-line reply split in one or two hand-picked places. A bug where ReadLn loses, duplicates or misjoins bytes at some other split point would go unnoticed. I want coverage showing that a two-line reply like "250-first\r\n250 last\r\n" reads back identically whichever byte it is cut at, with nothing left buffered afterwards.

The existing tests, like ReplySplitInTwoIsReturnedWholeByTheNestedRead, pick one particular cut in a reply and check that ReadLn puts it back together. The buffering logic has several boundaries: in the middle of a line, between \r and \n, exactly at a line end, or inside the second line. One chosen split only tests one of those. Rather than write a separate test for each interesting offset, I'll loop over every cut k from 1 to size−1 on a single connection. The peer sends the prefix, waits, sends the rest, and waits again. That way every boundary is exercised, including the \r/\n one.

Ordering is the tricky part. The test has to see that the first piece actually arrived before it opens the gate for the second piece. Otherwise both pieces could land together and the split would not really be tested. I'll count OnDataReady events and pump until the count grows past its previous value. That is valid because events only move while the loop is pumped. Each iteration gets its own pair of Gates so a stale Open cannot release a later round. If a Wait fails, the peer just returns. After each round the test asserts both lines come back exactly, with failure messages that name the split offset, and that LineAvailable is false.